Rendering a picture to SVG from the command line fails at very large sizes with "not enough memory for a … picture", even though an SVG is only vectors and needs no pixels. The tool quietly builds a full image next to the drawing and feeds the drawing only what the image accepted, so the SVG is not the same as what the window's own export writes. An SVG render should succeed at any size and match the window's export. PNG and GIF output, which do need pixels, should still report the memory message as they do now.

Today the tool's Qt picture is a single class that holds an ImageSurface, an SvgSurface and a TeeSurface joining them. For SVG it hands out the tee, so every primitive first goes through the image, and the drawing receives only what the image took. That means an SVG at a huge size still allocates a huge raster, and that allocation is where the memory failure comes from. I want two pictures instead. The PNG one owns only the image and writes pngBytes of the composed image. The SVG one owns only the SvgSurface and writes svgBytes with the title, the same way the window's export does. makeQtPicture chooses between them by format and still calls needGuiApplication for numbers or SVG. Since the drawing no longer goes through the image, the SVG will now also contain primitives the image used to refuse. That is intended, because it matches the window, but I still need to check that SvgSurface's own acceptance rules are what the window relies on. The raster-only RasterPicture privately inherits RasterSurface. I am moving it to a member too, so that all the pictures are built the same way.

The window side shows the same inheritance problem in a worse form. AnimationWindowSurface derives from ImageSurface and overrides clearSurface, drawLine and drawCircle to record frames instead of painting. ImageSurface::setBackColor clears through the virtual clearSurface, so it lands in the window's override and starts a recorded frame. The code works around this with the settingBackColour_ flag, which makes the override return early, and then calls ImageSurface::clearSurface explicitly. That is fragile. Any other base method that reaches a virtual would re-enter the window the same way, and nothing warns about it.

So the window will hold its ImageSurface as a member, picture_, and forward to it. setBackColor just calls picture_.setBackColor, which fills itself, and the flag and its early return go away. resizeClient, setScale, paint, placeLabel, setLabelText and the full clear in applyClearingFrame call picture_ directly instead of qualified base calls. The acceptance checks in drawLine, drawCircle and placeLabel use picture_.scale() with picture_.width() and picture_.height(), so they should behave as before. markTiles uses picture_.deviceX and deviceY. showLabel reads picture_.labels() and now has to name the type as RasterSurface::Label.

The header has to change with this. The base class probably becomes Surface, settingBackColour_ goes, and picture_ is declared before window_ so the initialiser order holds. image() is still used throughout resizeClient and applyClearingFrame, so it probably needs to become an accessor returning the picture's image. The constructor keeps clamping the window size to at least 1 by 1, and setBackColor keeps returning early when the colour has not changed.

I considered keeping inheritance and just documenting the flag. Composition removes the whole class of re-entry, and the window only ever used a handful of the image's operations, so forwarding them explicitly costs little.

For tests, the memory case in the tool export suite should record which files each run writes. PNG at the huge size and GIF animate should exit 1 with the memory message and write nothing. SVG should exit 0 and write only a.svg. The JSON render should exit 0 and write nothing. Each case should remove its written files so the next one starts from an empty directory. For the window, a test that changes the background colour should check that no frame is recorded and the picture is filled.